Loading the full history through CSqliteHistory::Load fills the records vector one row at a time. A plant's history can hold many records, so the vector keeps regrowing and copying while it loads. The vector should be sized for all rows up front so large histories load with less reallocation.

Load clears records, prepares a SELECT of either kColumnsVersion1 or kColumns depending on m_nVersion, ordered by utc_ms and seq, and appends each row. Nothing sizes the vector beforehand, so a long history reallocates repeatedly. I plan to run a cheap "SELECT count(*) FROM record" first and reserve that many slots. I prefer an exact count to guessing a growth factor or reserving a fixed amount, because the database already knows the row count. I reuse the same stmt handle `s` and finalize it before the main prepare.

The count is only a hint. If its prepare or step fails, I skip the reserve and keep going, and the main query still reports real errors. sqlite3_finalize on a null handle is harmless. I clamp the value with std::max against 0 before casting to size_t, which needs <algorithm>. A test should check that loading still returns every record in the same order for both schema versions, including an empty table.